In the learning window, someone using the keyboard cannot reliably see which control has the focus. Tabbing onto "Dalej >>", "Cofnij", the answer buttons, the explanation button, the pictures, the search field, the filter list or the two combo boxes gives little or no visible cue, especially on the window's dark blue background. Every control reachable by keyboard should show a clear focus ring that stands out from its surroundings, in the spirit of WCAG's 3:1 contrast rule. A mouse user, or a window that has just been opened, should look exactly as it does today.

Today the learning window leans on the platform style's focus indication. On the custom dark blue background and on the drawn image buttons, that indication is faint or missing. A keyboard user pressing Tab through the window cannot tell where they are. The window does open with the focus already on BDalej. That is fine, but nothing should be drawn until a key actually moves the focus there.

I want one place that knows how to paint a focus ring, and every focusable control in the window should use it. I will put it in the widgets' Controls header with a shared light colour, controls::kFocusLight. The test can then count pixels of exactly that colour to prove no ring is present.

A single colour cannot contrast with both the dark blue window and the light surroundings of an edit box or list. So the ring needs two bands: a light outer band for dark backgrounds and a dark inner band for light ones. Whichever one is behind a given control does the job.

I will not style each widget through stylesheets with a :focus selector. That would show the ring on mouse focus too, and I need the ring to follow the focus reason. A ring painted outside the control also can't be done by a stylesheet border without shifting the layout. The ring should appear when focus arrives by Tab or backtab. When focus comes by a click, i.e. MouseFocusReason, the ring should go away again, so a window used only by mouse is pixel-identical to before.

Some edge cases matter. The ring should not depend on a control being enabled in a particular way. The answer buttons and pictures only take part once an answer has been marked and checked, so the checking state has to be covered. The band sits outside the control's rectangle, so it must fit within the window for controls near the edge. The parent probably has to do the painting, or the ring has to be a separate overlay, because a child cannot paint outside its own rect.

The test needs a WCAG luminance and contrast helper, so I add cmath and algorithm. It compares a grab of the window with a control focused by Tab against a grab with no keyboard focus. It measures the share of pixels whose contrast is at least 3:1, once in the band 3 to 4 pixels outside the control and once in the band 1 to 2 pixels outside it. For each control, at least 95% of one band must stand out.

The test first checks that the freshly opened window has BDalej focused but contains zero kFocusLight pixels. At question 2 it checks BCofnij and BDalej. At question 1, after marking "AB" and clicking Button3, it checks Button3, BObjasnienie, Image3, Image2, SearchEdit, FilterList, ComboBox1 and ComboBox2. Before each control it clears the focus, so the focus really moves in the way Tab moves it. Finally, mouse-focusing Button3 must give an image equal to the reference grab taken before the Tab focus at question 1, with no ring pixels in it.